The program's menu cannot open the import/export windows yet. Employee rules (new rows start with access 0, and matrícula, nome and código are required) apply only inside the employee window. That lets imports store incomplete employees. Wire up the exchange windows, and have refusals reach the operator as a message box.

Today `runProgram` registers only the permission editor before creating `SingleInstance`, so the exchange windows are never registered with the menu. `startSession` builds `TDDados` and hands it to the main window without any way for the data module to speak to the operator. The data module is gaining employee rules in `installEmployeeRules`, which refuse a post through `refuse()`. `refuse()` calls `tellOperator` if it is set, then throws a `Refusal`. Here I call `exchange::registerExchangeWindows()` next to `registerPermissionEditor()`.

I set `tellOperator` right after constructing `dm_`, so any window or import that changes `tbFuncs` gets the same information box. The hook is a plain function and not a Qt dependency inside the db layer, so tests can capture the text instead. I pass `QApplication::activeWindow()` as the parent so the box sits over whatever raised the refusal. Then `ui::Prompter::current()` shows it, and its display now turns "\r" line breaks into real ones. The data-module test already pins down the order of the checks, the text sent to the operator, and the row staying unsaved.